The number conversions MTool::Round, TruncToInt and RoundToInt run for every position a drawing works out. Today they are out-of-line functions in the source file, so each call pays call overhead in a hot path. They should be inlinable at call sites, with unchanged behaviour.

MTool::Round rounds half away from zero. For positive x it takes the ceiling when x - floor(x) >= 0.5. For negative x it takes the ceiling only when the fraction is strictly above 0.5, so -2.5 goes to -3. TruncToInt maps NaN to 0 and clamps at 2147483648.0 and -2147483649.0 to INT_MAX and INT_MIN before casting. RoundToInt chains the two. Because all three are defined in the .cpp, callers in other translation units cannot inline them, and they sit on the per-position path of drawing. I move the bodies verbatim into the header that declares MTool, marked inline, and drop them from the source file. That header then needs <cmath> and <climits> for std::floor, std::ceil, std::isnan and INT_MAX/INT_MIN.

Defining them inside the class body would also work, but placing them after the class with a short comment keeps the declaration readable. The other out-of-line helpers like RadToDeg stay where they are. A test should pin down the existing behaviour. It should check ties at 2.5 and -2.5 and values just below a tie such as -2.4. It should check NaN, 2147483648.0, -2147483649.0 and values inside those limits. Probably any file that calls these already includes the header.